A garbled reply, where "1" CR LF arrives as "1W" LF, is currently accepted as the answer to ":VT?", so that run passes. It should not count as an answer. The query should fail with "No reply to :VT?", as every other fault in that row already does.

In matrix_data, the ":VT?" row expects "No reply to :VT?" in every column except the fifth, which expects "ok". The comment I am adding says what that fault does: "1" CR LF becomes "1W" LF. So the link currently takes a wrongly terminated, corrupted line as a valid reply to a query. The comment on the dial row above it says the dial counts as answered on partial text such as "CONNECT" or "NO ". That leniency suits a dial. It should not carry over to a query's answer, where a corrupted value would be passed on as if it were good. Once the link stops accepting that line, the query has no answer and fails as a time-out, the same as in the other columns. I only change the expected cell; ":VT 2.5" and ":MEAS?" keep their own expectations.

This probably changes how the link decides that a line ends a reply, and that affects other tests. In lateAcknowledgementIsNoMeasurement, the measured data must now arrive 600 ms after ":MEAS?" instead of at once. That way the link cannot recognise the late ":HEAD" acknowledgement just because a second line follows right after it, and the measurement code has to reject it. I should check that the rest of the matrix and any other reply-parsing tests still hold.